Removing a document source with SetDocumentSource returns at once, even when a server thread is still running that source for a request. A test that has set a source capturing its own locals cannot know when those locals may go, so the source can outlive its owner. After removal returns, no call of the old source should still be running. The in-flight request should still get its answer.

Today the request handler looks up the longest matching prefix in `sources` under `mutex`, copies the `std::function`, drops the lock and calls it. That is deliberate: the source must run outside the simulator's locks. `SetDocumentSource` only takes the lock to erase or replace the map entry, so it can return while the copied function is still running on a server thread. Keeping the copy alive with a shared_ptr would not help, because what dies is what the lambda captured by reference, not the function object. So removal has to wait. I'll count source calls under the same lock where the source is chosen, so a removal that gets the lock after the lookup sees the call. I'll decrement in a scope guard after the call, so a throwing source still decrements, and notify a condition variable at zero. `SetDocumentSource` switches to a unique_lock and waits for zero. The count covers all sources, not per prefix. That is simpler, and the cost is that removal may wait on unrelated calls. Replacing a source waits as well. A source that calls `SetDocumentSource` itself would deadlock, so the header comment must forbid that.

The test should use a source that blocks until released. It checks that removal has not returned while the call is held, that it returns once the call is released, that the held request still answers 200, and that a later fetch gets 404.